The kill-during-saves test for the table sleeps a random 0 to 1500 microseconds before killing the daemon after asking for a full-table save. That window has nothing to do with how long a save really takes. On fast storage a save finishes in tens of microseconds, so most kills land after it is done. Under emulation a save can run far longer than the window. The kills should be spread over the real save, whatever the machine. The test should also print how many daemons it killed, how many kills fell inside a save, and over what window, so the figure can go on the benchmark page.

Today the test writes an initial table and starts a daemon on each iteration. It sends card updates, writes a Frame(1, 0x25) poll that triggers a full-table save, and then sleeps `random() % 1500` microseconds before StopDaemon kills the daemon. Then it checks that the file is whole, neither cut nor mixed. The loop runs at most 200 iterations or until a 10-second deadline. It records `iterations` and `kills_mid_save` only as test properties. The 1500 µs bound is fixed. When a save takes tens of microseconds, nearly all of that range falls after the save, and few kills hit the interesting part. When a save is slow, the range can end before the save does.

I want to measure the save on this machine before the loop. I start one daemon and connect with sandbox::Connect. Then I do five rounds. Each round sets card slot 0 and slot 9999 with the current card, alternating between the two cards so each poll has changed data to save. It then times a Request of Frame(1, 0x25) with steady_clock, and I keep the maximum in microseconds. Taking the max of five smooths over a fast outlier. I add a quarter margin plus 1 µs so the window also covers kills just after the save, and so the modulo never divides by zero. The measurement includes the request round trip, so it slightly overstates the save itself. That errs toward covering the whole save, which is fine.

The deadline has to be computed after the probe, or the probe's startup time eats into the 10 seconds. `next` keeps alternating from where the probe left it, which is harmless. The probe daemon is stopped and its socket closed before the loop starts its own daemons. I also need `<algorithm>` for std::max.

For reporting, I print one line with the iterations, the window in microseconds and the kills inside a save. `ctest -V` shows it, matching the figure line the descriptor-limit flood test prints. The assertion itself is unchanged: every table must stay whole. The printed `kills_mid_save` should now be a meaningful share of the iterations.